A Frame control with its border turned off still draws as a group box, with a frame and shading that set its inside apart from the controls on it. A borderless Frame should look like a plain panel in its back colour, so it blends with the form.

Frame currently builds a plain QGroupBox with setAutoFillBackground(true). The auto-fill already gives the back colour. But when the border is off, and the widget is flat, QGroupBox::paintEvent still draws its style's frame and panel shading, so the frame's interior looks different from the surrounding form. I want a flat frame to paint only the filled background. The smallest fix is a local QGroupBox subclass whose paintEvent calls the base only when !isFlat(). It sits in an anonymous namespace since nothing else needs it. Restyling through a stylesheet would be possible, but it would fight the back-colour palette handling and could leak into child controls.

Edge cases: a flat group box with a title will lose its caption too. Whether a borderless Frame should ever show a caption still needs a look. I also need to check that the border property actually maps to setFlat somewhere. A test should confirm that a borderless frame renders as a uniform fill in its back colour, and that a bordered one still draws a frame.